The benchmark program has grown past its purpose. Besides the sweeps of layouts and extreme typed values, it times "+Infinity", "-Infinity" and "NaN" typed into the fields, and it times StoreSample on its own at 8, 16, 24 and 32 bits. These runs add time and upkeep without answering a question the rest of the suite leaves open. The suite should be cut back to the layout and extreme-value sweeps plus the per-call timings of the waveform shapes and FM integrals. The header comment should describe exactly what is left.

The benchmark file opens with a comment listing what it measures. That list includes NonFiniteValues, a one-iteration sweep that goes through SweepExtremes with nine settings: an infinite frequency with FM off, NaN in PhaseShift, FMFrequency, Amplitude and AMMaxAmp, an infinite FMMaxFreq, a negative-infinite AMFrequency, and infinite Amplitude and AMMaxAmp. The file ends with StoreSampleBench, which sweeps a value across full scale and stores it at each of the four resolutions. The comment says StoreSample is one of the building blocks of the per-sample definition, alongside the shapes and integrals.

I want the suite to measure what helps in tuning the renderer and nothing more. The non-finite sweep is mostly a correctness check written as a benchmark. Its own comment says the channel falls silent where everything turns to NaN, and that an infinite amplitude plays clipped to full scale. The renderer's randomized comparison against the reference already mixes in values that are "infinite or not a number", so that behaviour is checked there rather than here. ExtremeValues stays. It still covers typed values up to 1e300 and everything near 20 kHz, and those finite extremes are where real slow paths would show. StoreSample timed by itself says little about whole-buffer cost, because the layout sweep already renders every resolution from 8 to 32 bits in full.

I could keep NonFiniteValues and drop only the timing printout, or fold the non-finite cases into ExtremeValues. Either way the slowest-combination report would still run over inputs nobody tunes for. Deleting the sweep is simpler and keeps SweepExtremes serving the single case it was written for. I also considered keeping the StoreSample timing but moving it next to the encoder's tests. That would only move the upkeep somewhere else, so I am dropping it.

Once both are gone, some includes lose their users. Infinity and NaN came from std::numeric_limits, and StoreSample came from the sample-encoding header. I need to check that nothing else in the file uses numeric_limits or that header before I remove <limits> and "synth/SampleEncoding.h"; I expect nothing does. The header comment must drop the NonFiniteValues entry. The closing sentence should then speak only of each waveform shape and each FM integral, near phase 0 and a day into a 440 Hz run, because that is all ShapeBench and the TONQUELLE_SHAPE registrations still measure.

This is part of a wider tidy-up. In the renderer tests, the exhaustive one-to-eight-channel layout test goes. In the encoding tests, the frame-interleaving check for StoreSample goes. The panel UI test is restructured around a fixture that starts the program and records the sink's monitor. I do not have to touch those here, but the benchmark's claims should not rely on coverage that is leaving. The renderer tests still pass random layouts and non-finite values against the reference, and that is what I am relying on.

No new test belongs with this. The check is that the benchmark still builds without the removed includes, and that ExtremeValues, the layout sweep and every shape and integral benchmark still register and run. If a later change moves StoreSample to a hot path, its timing can come back then, measured inside a full render.